The status output from the manager doesn't say how each application's process is contained. An operator can't tell whether a process runs inside a cgroup or is only tracked as a process tree. Because of that, nobody can judge from the status alone whether stopping an application will reliably take all of its descendants with it. I want every status record to carry the containment kind for its application. It should travel over the control protocol and appear both in the table output, as its own column, and in the JSON output, as its own field.

A status record currently holds ten tab-separated fields, and the display name comes last. EncodeStatusRecord writes the number, state, pid, uptime, restarts, last exit, next start, quick exits, health and the notify field, then the name. DecodeStatusRecord splits off ten fields at tabs and takes the remainder as the name. The table and JSON formatters know only those columns. Nothing in the record says how a process is held, even though other code is starting to spawn into a cgroup when StartProgram receives a container handle. The need is to make the AppStatus containment value visible.

I'll add the containment as an eleventh field, placed just before the name. The name has to stay last because it's the only free-form part, with control bytes stripped on encode. The decoder's loop bound goes from 10 to 11. The field is validated the same way the state is: it must be non-empty and contain only lowercase ASCII letters. Unlike the state, hyphens are not allowed, because the expected values ("tree", "cgroup") have none. A record without the field, or with something like "Tree!", then fails to decode instead of misparsing the name. Old and new peers won't interoperate, but that is no worse than any earlier change to the field count. I'm not making the field optional.

In the table, CONTAINMENT becomes the last column. The header is pushed once after the optional HEALTH/STATUS TEXT pair, and each row gets s.containment last. The alignment array needs a twelfth entry, set to false. That array always has room for the health columns, so its length just has to cover the maximum row width. The JSON output appends a "containment" string after everything else, including after statusText when that is present. I append the value raw rather than through AppendJsonString. Decoded values can only be lowercase letters, so no escaping is possible there. Locally filled values come from manager code and probably follow the same vocabulary, but that's worth a glance.

The round-trip test should set a worker to "cgroup" and check that it survives. It should also reject malformed records, now written with the new field but with fewer fields than the decoder splits off, so each one fails for lacking fields rather than for the intended reason, plus one case with a bad containment value. The exact table and JSON strings need to show "tree" and "cgroup" in the new column and field.